When the launcher runs the application inside its own process, two failures still end with a success status of 0. A main class without a main method exits silently. An exception that escapes main is printed and then ignored. Java's own launcher reports both and exits with a failure. Scripts and callers that check the exit code should be able to see these failures.

Today runMain looks up main with GetStaticMethodID. When the lookup returns nullptr, it destroys the VM and returns RESULT_OK without printing anything. The JNI lookup has left a NoSuchMethodError pending at that point, so I can call ExceptionDescribe to print it in the usual "Exception in thread "main"" form, then return RESULT_FAILED. I don't clear the exception, because DestroyJavaVM comes straight after. After CallStaticVoidMethod, the existing path already describes and clears any exception. It just needs to record that as a failure. I keep a result variable instead of returning early so that DestroyJavaVM still runs and still waits for the application's other non-daemon threads, such as its windows. The missing-class path already returns RESULT_FAILED, so all three cases will agree.

The tests that expected 0 need updating, in both the embedded-VM fake and the Linux JNI runs. In the missing-main test, the call sequence should pin ExceptionDescribe before DestroyJavaVM, with the NoSuchMethodError line on stderr and no message boxes. In the throwing-main test, the exit code should be 1.